The demo pages file, and several other sources, do not follow the project's formatting style. Some lines run past the column limit. Ternary continuations are misaligned. Brace lists and tables are padded unevenly, and there is a stray double blank line. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier than they need to be. I want the file brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

The pages file builds the gallery screens: views, labels, images, indicators, effects, layout and animation, plus the `pages()` table that lists them. It works, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit. These include the `for` over alignment/name pairs in `labelsPage`, the first `col.row` of assets in `imagesPage`, the `LayoutConstraint::activate` block for the stripes in `effectsPage`, the `label(...)` call for the blur captions, and the long "A top bar…" caption. Elsewhere, the continuation of the `ActivityIndicatorView` style ternary in `indicatorsPage` and `catalogCard` sits a few columns to the right of the `?` instead of under it. The `titles` array in `layoutPage` and the `pages()` initializer have hand-padded columns that don't match what the formatter computes. Near the top, an extra blank line comes before `constrained`.

The cause is simply that this code was written or edited without the formatter being applied, so each of these spots is one the formatter would rewrite. None of it is a bug. The cost is in collaboration: the next person to format-on-save here produces whitespace noise in an unrelated change.

I want the formatter's exact output, not hand-tuned alignment. When a call is too long to fit with its argument list on one line, I let it break after the opening parenthesis and indent the whole braced list or argument list by one step, rather than hanging arguments off the open paren. For the ternaries I align `:` under `?`. In the `titles` and `pages()` tables I accept the column padding the formatter chooses, even where it looks a little odd, such as the extra space after `{"views", viewsPage},`. Fixing those by hand would just be undone on the next run. The long caption string stays as a single literal moved onto its own line, so the text itself does not change.

The same pass belongs in the other files that have drifted. In the stack view, one-line setters that do an assignment and call `rebuild()` expand to one statement per line, and `if`/`else` pairs on one line are split. The same one-line `if`/`else` split applies in the text field's key handling and caret computation. In the layout header, the `LayoutAttribute` enumerators go one per line and trailing comments are realigned. The font face struct and the font test's case table get the same treatment, and the load-indicator image view has the same ternary realignment as here. Doing them together keeps the formatting baseline consistent across the tree.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered. The order of elements in the initializer lists and the `titles` array must stay the same, because `layoutPage` indexes titles by position. Structured bindings and range-for initializers must keep their exact element types. In the layout header, one comment line that shows example usage gets wrapped; that is harmless because it is a comment, but I should check it still reads sensibly.

For verification, the project should build and the existing tests should behave exactly as before, since no tokens change other than whitespace. The font test's cases are only reflowed, with the same names and the same expected results. The useful property to pin down is idempotence: running the formatter over these files again afterwards should produce no further changes. A formatting check, if the project has one, would catch regressions from here on.